In the configuration dialog, the buttons that reveal the password field on the general page and the patient database field on the download page show only an eye emoji. On systems whose fonts lack that glyph, the button looks empty or shows a box. The buttons should carry readable Russian text, matching the rest of the Russian interface.

Right now generalPage and downloadPage each build a reveal button through the chooser helper and pass the eye emoji as its caption. These are sbtnViewPass next to mePassword and sbtnPass1 next to meDatabase. Each button gets a Russian tooltip and calls toggleMask on its field when clicked. Because the caption depends on the platform font having an emoji glyph, the button can render blank, and a user who never hovers to see the tooltip cannot tell what it does. I am replacing the caption with the word "Показать". That needs no font support and fits the labels around it. I could use a themed icon instead, but that brings its own availability problems, and chooser already takes a text caption.

The caption stays the same after a click. toggleMask may or may not update it, and I still need to check. The word is wider than the glyph, so I need to look at withButton's layout to be sure the line edits still get enough room. The tooltips stay unchanged. A test should check that both buttons show the new text and that clicking them still toggles the echo mode.